The in-order check for beats (`beatsAlreadyInOrder`) accepts a run of sub-beats under one beat even when their fractions do not strictly increase, for example repeated or descending fractions. Such lists should be reported as out of order, so that the reorder path deals with them and they are not treated as already clean.

Right now `beatsAlreadyInOrder` walks the beats and requires sample positions to increase. Each main beat must equal `nextBeatNumber(warps, counter)` and have fraction 0. Each sub-beat must carry the current `counter` and must not sit in a row swallowed by a warp. Nothing compares a sub-beat's `fraction` with the previous one, so two sub-beats at the same fraction, or with falling fractions, still pass. Their `row()` values probably collide or go backwards, which would break row-keyed logic later, such as the `noteKey` computation.

I'll keep a `lastFraction` value. It resets to 0 whenever a main beat is accepted, and a sub-beat fails when its fraction is `<= lastFraction`. Starting at 0 also rejects a sub-beat with fraction 0, which would overlap its parent beat. This is cheaper than a separate pass and fits the existing early-return style. Tests should cover repeated fractions, descending fractions, a zero-fraction sub-beat, and a valid ascending run that still passes, including with a fresh run after each new main beat.